When a secondary window (player, paytable, about) opens, it disables the main window, and the menu bar then greys out. The buttons and pictures already keep their look. The menus should too, so the whole cabinet looks unchanged while a dialog is up.

Today mainWindowKeepsItsLook grabs only centralWidget() before and after triggering the menu item. It checks that the client area does not change when the main window goes disabled. Its comment says outright that the menu bar may grey out. That exception is the behaviour I want to remove. The cause is that the menu bar draws with the Disabled colour group of its palette once its parent is disabled. The client area is probably already handled some other way, which I still need to confirm.

The least invasive fix is in MainWindow::buildDesign. I copy the Active colours for WindowText, ButtonText and Text into the Disabled group of the menu bar's palette. I don't want to stop the main window from being disabled, because that is what makes the secondary window modal. To cover this, the test should grab the whole window rather than the central widget, so the menu bar is included in the pixel comparison for each of the three menu items.